Scanning the bus for meters gives no view of what actually crosses the wire. When a slave answers garbled, or not at all, there is no way to see the frames the probe sent and got back. The scan should have a trace option that records every probe's frames with their timing and any failure. Text output should print them as each probe happens, and JSON output should attach them to each responder's record.

Today `run_scan` attaches the link to the framework, builds a status line, then walks the ids. For each id it calls `set_slave` and then `probe_slave`, whose `Probe` result is a const local. Nothing hooks the link's frame stream. The link already accepts a trace callback that hands over a `zelfw::Frame` with its time, direction, bytes and optional failure. The bench `Session` converts these into `TracedFrame`s the same way, so I mirror that. When `options.trace` is set, I install a lambda that stamps each frame's seconds since `begin`, copies the bytes, names the failure, and appends the result to a local vector.

After each probe I move the collected frames into the probe's new `trace` member and clear the vector so the next slave starts empty. I then hand them to `reporter.show_trace` for text mode. The JSON path emits them inside `show_responder`, and only when the trace is non-empty, so scans run without the option produce the same output as before. The text printer has to pause the progress bar and then redraw it. A test should pin down that each slave's frames land only on that slave, and that an interrupted scan leaves nothing stale.